The image decoder hands any bytes to whichever GdkPixbuf loader claims them. Some loaders do heavy work before the size is known and can be refused. SVG renders first, ICNS decodes nested images first, and a progressive JPEG redraws the whole image after every scan. The page's memory budget can't turn down an image once its declared size is known. A decode also runs to the end after its document has gone, and because decoding takes one image at a time, the next document waits. Only formats whose loaders report their size first should be decoded, and the caller should be able to refuse or stop a decode.

Today `decode` takes only the bytes. It feeds them to a GdkPixbuf loader and relies on the size-prepared signal. There `on_size_prepared` records the width and height, checks them against `ImageBudget::admits`, and on refusal sets a refused flag and asks the loader for a size of nothing so it fails instead of allocating. That check only helps when the signal comes before the expensive work. For SVG (rendering a blur over thousands of pixels) and ICNS (decoding an embedded PNG of 20000 by 20000), the work happens first. For JPEG the signal comes early, but the loader redraws the image after each scan, so a file full of tiny scans costs far more than its size suggests.

Teaching each loader's quirks to the decoder is not workable. Instead I'll keep a short list of formats known by their leading bytes: PNG, JPEG, GIF87a/89a, BMP, ICO/CUR and both TIFF byte orders. These are the ones whose loaders tell the size before allocating. Anything else, including WebP and plain garbage, gets one fixed refusal that names the decoded formats. For JPEG I'll count 0xFF 0xDA markers, since entropy-coded data can't contain that pair, and refuse when there are more than 100 scans. The test expects the message "its JPEG data has 102 scans; JPEG images of up to 100 scans are decoded" for the many-scan file.

The caller also needs a say. A watch passed to `decode` can hold an `admit` callback, which gets the declared width and height once they pass the fixed budget. A refusal from it becomes the decode's error, word for word. It can also hold an `abandoned` callback that is asked between parts of the work. To make those parts real, I'll feed the loader 4096 bytes at a time rather than all at once. Compressed data can expand a great deal, so the chunk has to stay small. `on_size_prepared` is a GLib callback, so it must not let an exception escape. I'll mark it noexcept, catch everything, and treat a throw as out of memory. Then the loader is asked for a size of nothing only when there is a refusal or that failure.

Some edge cases need care. The TIFF loader reads the file only when the loader is closed, so its size refusal arrives at close. The test checks that a header-only TIFF of 16384 by 16384 still gets the budget's refusal text. A TIFF cut short, and an ICO holding a PNG, fail with the loader's own words after the usual "cannot be decoded" prefix, and the test accepts any non-empty text there. An animated GIF, a progressive JPEG of one extra scan, and a 256-pixel ICO of BMP must still decode to full RGBA of the right size.

Elsewhere, the `ImageDecoder` interface changes signature, so the gated test decoder in the image memory tests must take the watch too. The modules layer has to build a watch from the document, asking whether it is closed and reserving memory. The PNG, GIF and BMP builders in this test move to a shared test-support header, along with new JPEG, TIFF, ICO, ICNS, SVG and WebP builders, so other tests can use them. The existing calls here just pass an empty watch.

The tests should pin down several things. One table covers each format's outcome. With `admit` refusing a 4096-square PNG, the callback is called exactly once with 4096 by 4096 and its refusal is passed through unchanged. With `abandoned` returning true on its third ask, it is asked exactly three times and the decode stops with the abandoned-decode error. An end-to-end test uses a document whose `closed` counts its asks and reports gone from the fourth. The large decode must end with the abandoned error, and a second document's small image, queued behind it, must be answered within a second.